The function that wires the online-update handlers onto the main form, BindOnlineUpdate, is named differently from the project's convention for functions that bind handlers. It should be called bindOnlineUpdate, so callers and tests use one consistent spelling, with no change in behaviour.

Today BindOnlineUpdate builds a shared OnlineUpdate for the form and session. It hooks Command3's click to UpdateDrawHistory with the event index as the server. It hooks Timer3's tick to BusyAnimationTick, and it returns the object so it lives as long as the handlers. The only thing to change is the leading capital. The form-binding entry point is probably expected to follow the lower-camel-case style of the other bind functions, though I still need to check those. I am not renaming the helpers here, such as UpdateDrawHistory or BusyAnimationTick. That would widen the change past the one entry point.

The rename has to reach every place that names it. That means the declaration in the header under namespace data, whose comment stays as it is, and the call in the UpdateRun test fixture. Any other callers still need a search, since a missed one simply fails to build. The signature, the parameters and the handlers it registers stay the same. The test only needs to call the new name and keep checking the same progress bar and page behaviour.